The include blocks in this file, and in several others, are out of order. Headers such as desktop/HelpTopics.h and TextDirectionStyle.h sit in arbitrary places. That makes diffs noisy and merges conflict-prone. Each group of includes should follow one consistent alphabetical ordering, with no change in behaviour.

The startup file pulls in its local headers in a loose order. desktop/HelpTopics.h comes straight after ProgramStart.h, and TextDirectionStyle.h sits between MainWindow.h and PlainMessageBox.h. In the second block, the ui/kit/dialogs headers come before platform/, and users/CredentialStore.h comes before ui/users/LoginWindow.h. It looks like the headers were moved into subfolders without the blocks being re-sorted afterwards. I want every group sorted by plain path string. That puts bare local names first, then desktop/…, then data/…, platform/…, printing/…, ui/…, users/…, and it matches the clang-format style already applied to the other files in this pass.

The blank-line group boundaries stay exactly where they are, and ProgramStart.h stays first, so the own-header-first rule still holds. I am only reordering, not adding or dropping anything. The one risk is a header that silently depends on something included before it. A clean build of every touched translation unit should catch that. No new test is needed beyond the existing suite still building and passing.